The remote-setup sources do not follow one formatting style. Some files pack function bodies onto a single line. Some have calls and conditions that run past the column limit the rest of the code keeps to. Trailing comments in a run of declarations do not line up, access specifiers are indented differently from file to file, and the member-pointer table for capability numbers carries extra column padding. Every file should come out as the project formatter would produce it, with no change in behaviour. This keeps later diffs free of whitespace noise and makes reviews easier.

In this file the formatting is inconsistent in two places. The kNumberFields table pairs each max_ member pointer with its current_ partner on one line. The second column is padded several spaces wider than the longest first entry, &DeviceCapability::max_email_address_length, needs, so the table is not aligned the way the formatter aligns it. IsSpace is written as a one-line function body, while the other helpers open a block. The other files have the same kinds of drift: one-line bodies such as FirstDialRecord, lines past the column limit in calls to DecodeGroupBitmap and CopyFieldText and in the ternaries of the Encode*Records wrappers, misaligned trailing comments on the reject fields and the kMax* constants, and public:/private: written flush left in RecordWriter.

I am running the formatter over the whole set rather than hand-editing the worst spots. Hand edits would drift again, and a single mechanical pass leaves one style a formatter check can enforce. For the table, that means padding the second column to exactly one space past the longest first entry. The pairs and their order must not change. The comment says the 18 numbers follow response order, and kFirstNumber is derived from kNumberFields.size(), so any reordering would silently mismatch fields. For IsSpace, only the braces and line breaks move; the test c == ' ' || (c >= '\t' && c <= '\r') stays exactly as it is.

Nothing here alters tokens, so the compiled result should not change. The existing parse and encode tests are the check that matters: they must still pass untouched. It is probably also worth having the formatter run in check mode so unformatted code fails early. I still need to look at whether any other sources in the project are outside the formatter's reach and deserve the same pass.